The restore benchmark prints a time and a ratio against cp -p then md5sum, but it never checks that the bytes are right and never says whether the ratio is good enough. A restore could write wrong data or get slower and the benchmark would still exit 0. The backup and single-file copy benchmarks are gaining the same kind of checks. I want this one to confirm that the archive's recorded digests match the machine's files. After every restore, each restored file should match its recorded digest too. The run should fail unless the restore takes at most 0.8 times the two-pass baseline.

Today the benchmark runs one backup through the worker and reads back the archive record. It checks only that the status is bsSuccess. Each round then times the baseline and a restore into `restores`. The only correctness check is that the archive's Info reads "Restored". The folder is then removed and `sync` called. At the end it prints the two times and the ratio and returns 0 whatever the ratio is. So the benchmark measures speed and nothing else. The worker's own digest checks are trusted without anyone comparing them against md5sum from outside.

The other benchmarks are moving to a shared helper for comparing file rows with md5sum, and to `TAims` for a pass/fail verdict. I want this benchmark to use the same pieces rather than hand-roll hashing. Right after the backup I load the rows with `TAppDB::BackupArchiveDetailsList(archive.ID)`. I check each row's digest against the machine's file at `ExtractFilePath(vmx)` joined with the row's name. After each restore I expect `ListFolderNames(restores)` to return exactly one bundle folder. I then check rows against the file of the same name inside that bundle, using `ExtractFileName` on the row's name. This check runs after the timed restore, so the timing is not affected.

One edge case needs handling: the configuration file. The worker checks the .vmx digest and then rewrites the file so it takes the restored bundle's new name. The restored .vmx therefore legitimately differs from its row. I filter it out once, outside the rounds, with `copy_if` on `ExtractFileExt(row.FileName) != ".vmx"`. That needs `<iterator>` for `back_inserter`. The machine-side check still covers the .vmx, so its row is verified at backup time. The "one bundle" check guards against a leftover folder or a restore that produced nothing. Without it, `bundles.front()` could pick the wrong folder, or fail on an empty list.

Finally the return becomes `aims.Verdict()`, with one aim: `restore / twoPass` at most 0.8. The header comment should state the aim and say what is now checked. It should also explain the .vmx exception, so the exclusion doesn't look like a hole. A check on the benchmark itself should confirm two things. A corrupted restored extent, or a wrong row digest, must stop the run with the matching message. A ratio above 0.8 must give a failing exit status.